The capture window cannot be made narrower than its design width of 710 points or shorter than 300. On small monitors, such as 1280 x 1024 at 200 % (640 x 512 points, less the frame), it does not fit. The window should shrink well below that width. As it narrows, its controls should wrap onto more rows. At every size a user can reach, each control must stay whole, visible, unobscured and clickable. The window must also keep itself whole on such screens.

Right now WinCapt fixes its minimum at DesignMinWidth by DesignMinHeight, 710 by 300. CreateControls hands each control to place() with a hard-coded design rectangle and four anchor flags. place() stores these as Anchored entries in anchored_, and followContentSize probably stretches or shifts each control from its anchors. Anchoring can only slide controls toward an edge, so below 710 points the bottom rows would overlap or be clipped. That is why the minimum sits at the design width and why the window cannot fit a 640-point-wide screen.

I am moving every design rectangle and the reflow rules into a separate ControlsLayout, keyed by a Control enum. The header then keeps only a fixed array, laidOut_, indexed by control, and place(widget, control) records the widget in its slot. DesignWidth and DesignHeight come from ControlsLayout::DesignSize, so there is one source of truth. I am dropping the separate minimum constants. Once controls wrap into more rows, the minimum height depends on the width, so a single constant pair no longer makes sense. Content takes ControlsLayout::minimumWidth() with DesignMinimumHeight. keepWhole asks for minimumHeight(width) and runs the fit a second time when the fitted width differs from the current one, because a narrower fit needs a taller floor. I am also adding the array include.

Tests need to check that the minimum size becomes 348 by 300. At several sizes, from 710 by 500 down to 348 by 428, every control should be visible and inside Content, and a click at its centre should reach that control. No two controls should overlap.